While a long Go (batch rename) is running, pressing Ctrl+Z can reach the main window before the progress dialog appears and start undoing the previous Go in the middle of the current one. Undo should do nothing while a Go is running, so the batch finishes or stops cleanly first.

TForm1::UndoLastGo currently goes straight to its journal check. If there is no journal it shows NothingToUndo, and otherwise it proceeds with the undo. Nothing asks whether a batch is still running. Locking btnGo and the grid during a run doesn't help here, because the undo action is a window-level shortcut and can fire before the modal progress dialog takes focus. The form already tracks batchRunning_, so the simplest fix is an early return on that flag at the top of UndoLastGo. I'd rather not disable the action itself, since the shortcut can land before any such toggling happens. I'm also returning quietly instead of showing a message, because a message box on top of the progress dialog would only get in the way.

For the test, I'm extending the existing halfway-stop case. While the progress dialog is held, it triggers the actUndoGo QAction found on form_ and then presses Escape. The expectations that the completed renames are kept and listed again should then show that the undo had no effect.